The sources no longer match the project's formatter settings. In `event_listener`, several switch cases put the label, the assignment and the `break` on one line. Elsewhere, include and using-declaration order and line wrapping have drifted too. Running the formatter produces a noisy diff, and a format check would fail. The code should be brought back in line with the configured style, and runtime behaviour must not change at all.

Right now `event_listener` writes short cases like LoginFailed, LogoutAttempt, the ManualDisconnect/Error fallthrough and the forwarding group ending at UserDefTruncated on single lines. The configured style probably forbids short case labels on one line. That is why these cases stand out, and why the formatter rewrites them. I will let the formatter put each statement on its own line under its label. I will keep every case, its fallthrough, the `mark` assignments, the `std::move(event)` into `forward` and the Disconnect ternary exactly as they are.

I am applying the formatter across the tree rather than editing this file by hand. That way the other drift gets fixed in one pass: the logging level switch, test include and using order, and long `EXPECT_EQ` wrapping. Hand edits would drift again. The edge case is fallthrough: ManualDisconnect must still fall into Error's `break`, and Connected through UserDefTruncated must still share one forward. No new test is needed, because the existing event-listener and logout/disconnect tests should pass unchanged. The only useful extra guard is a CI format check.